When an entry in the queue folder has a name already as long as the filesystem allows, and a same-named file already sits in damaged/, setting it aside fails. The queue should still move such entries into damaged/ and report them as damaged, so nothing is lost or left in the queue.

MetDeCote moves a bad entry into damaged/ under its own name. On EEXIST it retries with ".1", ".2" and so on. If the name is already at the length limit, adding a suffix makes the move fail with ENAMETOOLONG. That error ends the loop, because it only continues on EEXIST, and the entry stays where it was. Truncating the name before adding the suffix would be fiddly and could still collide. I'd rather give such a file a fresh name of our own, from NouvelId(0) plus kExtension, when the suffixed move reports ENAMETOOLONG. If that name also exists, the EEXIST loop keeps going. I still need to check that NouvelId(0) can't return a name that already exists in damaged/ every time.

The test writes a 251-character name plus ".msg" twice. Both Prend calls must return Abimee, and damaged/ must end up holding 4 entries: the two from earlier in the test plus these two. The queue's Identifiants should still list only the real id.